The device table's DHCP column always shows the Chinese words "启用"/"禁用", even when the window runs in another language. It should appear in the window's language. Saved files and the text read back for commands must keep the Chinese words, so that files stay the same in every language.

Today each DHCP cell stores DeviceTable::DhcpText, which is "启用" or "禁用", and the view shows that stored string as it is. I do not want to store translated text, because the CSV export and the device-info dialog read cells back and expect the fixed words. So the model keeps storing "启用"/"禁用". In DeviceModel::data, for Qt::DisplayRole in ColDhcp, I map the stored text to its translation. Any other value falls through unchanged.

I translate once in the constructor and keep four const QStrings: the two stored texts and the two shown texts. That way data() only does string comparisons. The readers that need the stored form switch to Qt::EditRole. These are CellText in the search tools and the CSV rows. Copying a row as text stays on DisplayRole and shows the translation. A test should pin down both sides: DisplayRole gives the translated word, and EditRole and the CSV give "启用"/"禁用" whatever the language.